Diagnosis after a wrong answer cannot serve several kinds of exercises yet. A learner asked for the values a variable must not take (where a denominator becomes zero) gets no feedback, because no answer layout takes a comma-separated set of values such as ‹0,–5/3›. A topic's faulty rule can only be given as a test function, even when the generator already knows the faulty results. Rules also cannot read further terms of the task, such as the terms of a least common multiple or the denominators being added. Wanted: these topics get precise, proven misconception findings like the others.

Today a FaultyRule is only a code and an `applies` pointer, and the topic finding skips any rule whose pointer is null. Every topic therefore has to write a function that builds its faulty results and hands them to the RuleCheck. For an answer asked as a Product or FactoredOut, the rules are always run backwards: they are applied to the learner's product and compared with the task. DiagnosisTask carries no further terms of the task, so a rule can only see the source tree, not the task's other terms. Fractions, divisions and domains therefore cannot use the mechanism.

For several topics the generator already knows the wrong results when it makes the task. Writing those out as texts is simpler and less error-prone than a function per misconception. So I give FaultyRule a list of faulty texts beside `applies`, with two constructors: one taking the function and one taking the texts. The existing brace initialisers of the form {code, function} still resolve to the first constructor. Adding constructors makes the struct a non-aggregate, though, so any designated-initialiser uses elsewhere need a look. RuleCheck gets `provedBy`, which counts a rule as proven when `applies` holds or when one of its texts, read with the task's values put in, proves the learner's answer. The diagnose code then calls `provedBy` instead of the pointer. To read texts, RuleCheck needs `valueOf`, and it exposes `sourceValue` and `target` so rules can compare values themselves. `valueOf` returns nothing for an unreadable text, and its letters must be the ring's; the comment states that contract instead of widening the ring.

Dividing a polynomial by a monomial is asked as a product, yet the error lies in the division itself. Running it backwards would multiply out the learner's answer and miss it. A `rulesOnTask` flag keeps the default and lets such a task run its rules forwards. A `lastRules` list covers findings that say something about any wrong answer of the kind. These must come only after sign, coefficient, exponent and missing-term checks, or they would hide the more precise findings. The diagnose header's order comment becomes four steps to match.

The new ExcludedValues layout is one field of values separated by ",", compared as a set, where a value may be a fraction p/q. A `variable` member names the letter whose values are asked. A written division also uses it for its letter, and it defaults to 0. The set comparison itself belongs in its own diagnosis unit, which the diagnose code includes. The `terms` member carries the extra terms, and each rule documents which terms it reads.

Tests should check the following. A rule given only as texts proves its case when the learner's answer matches one of them in value. A text that cannot be read proves nothing. `rulesOnTask` makes a Product task compare forwards. A last-resort rule does not fire when a sign error is found. Excluded values match in any order and accept ‹–5/3› as a fraction.